The level's lifecycle state is tracked with bare strings such as "Play", "Win", "Winning", "Lose", "Done", "Done1" and "Done2". A typo in any comparison or assignment compiles silently and breaks win, loss or unload handling. I want the level state to be a closed, compiler-checked set of values, with identical gameplay behaviour, so mistakes surface at build time instead of during play.

Right now BaseLevel::update, endAttempt, checkCameras and collideGuards all compare or assign State against string literals. update drives the unload sequence. When Loaded is set and State is "Done", it calls FinializeUnload and moves to "Done1". On a later tick in "Done1" it refreshes the area lists and, once past its early return, moves to "Done2" and fires the stored EndEvent. The camera and guard checks set "Lose". Nothing ties these spellings together across the other BaseLevel sources: OnKeyDown's restart check, UnLoad, checkWin/checkLoss, Load and the exit-door callback. A misspelled literal would just never match.

I'll replace every use with a scoped LevelState enumeration. Adding named string constants would still let any string through. The declaration of State in the header has to change type, and every BaseLevel source file has to move at once, since an enum will not compare with a literal. That includes the multi-value restart condition in OnKeyDown. Subclasses or other code that read State, or print it, probably need a look too. The transitions must stay exactly as they are now: Done to Done1 to Done2, EndEvent fired once, Lose from cameras and guards, Win from the exit door. A test should walk a level through endAttempt and repeated update calls and check that the state reaches Done2 and the end event fires once.